The player window's header has grown into a grab-bag. It declares the tray icon and its tip, the whole display panel with its boxes, switches, captions and labels, the theme code, and the snapper. Its public surface mixes transport operations, display internals, tray helpers and test hooks in scattered public and private sections. This makes the class hard to read and easy to misuse, because other windows can call steps that only the window itself should take. I want the tray, the display panel and theming to be parts the window owns and wires together, with a small, coherent public interface.

Today the PlayerWindow header declares almost everything directly. The tray is there as a QSystemTrayIcon pointer, the TrayTip string, in_tray_, TrayAdd, TrayRemove, TrayTipUpdate, OnTrayIconActivated and a static SetTrayAvailableForTesting. The display panel is spelled out as some twenty raw member widgets: frames, SwitchIcons, ReadoutWidgets and caption labels, built in CreateControls with local MakeLabel, MakeSwitch and MakeBox helpers. Theming is ApplyTheme and Theme plus ApplyThemeColors and SetBoxesShown. The declarations are spread over several public, protected and private blocks grouped by source file. Because of that, BufferDigits, SetSongLabel, ResetClock, StepVolume and their like are public.

The cause is that grouping by source file leaked into the access levels. I plan to pull three real parts out into their own objects. PlayerTray owns the icon, the tip and the minimise and restore handling. DisplayPanel owns the frame and the widgets on it, and hands out its SongReadout and the zip name. ThemeApplier holds the theme loading now in the themes file; it becomes a QObject child of the window and reads settings and state through Program. The window then keeps only pointers: tray_, themes_, display_panel_, snapper_ and song_display_. song_display_ becomes a plain pointer to display_panel_->Readout() rather than a unique_ptr built from four widgets. The QSystemTrayIcon include goes, and changeEvent leaves the window for the tray.

Another option would be to make the window a friend of the parts, or to leave the widgets and just move the sections around. That would keep the header's length and the coupling. I prefer parts with small interfaces, wired in ConnectTray and ConnectThemes, with GoingToTray and BackFromTray as the window's side of a tray move. What other windows really call becomes public slots: the transport (StartSong, StopSong, NextInList, SetTransportEnabled, ShowSongName), the mode setters and toggles, Theme, TrayOptionChanged, PublishEngineView and a new RedrawDigits. RedrawDigits replaces outside callers doing BufferDigits then DrawDigits after changing PlayerState. ResetClock, MarkPlaying, ShowWaveClipped, the volume steps, the display buffers and the meter helpers go private. I'll also put the transport and clock adapters, TransportEventTarget and WindowClockHost, as nested private classes.

Edge cases need care. Theme must still return false on a bad colour value and leave everything as it was. At start-up, a saved theme that applies nothing must still fall back to the built-in one and be cleared from settings; ApplySaved keeps that. ShowSongName must still set the tray tip only when BuildSongName gives one. It now calls tray_->SetTip, which has to keep the old behaviour of showing a new tip at once while in the tray. DisplaySuspended stays atomic on the window because the meter thread reads it. LevelStrip stays a member too, since the meter thread shares it. list_hidden_for_tray_ also stays on the window for now.

Other work follows from this. Every caller of the now-private members has to move to the public slots or to RedrawDigits: the track list window, the options dialog and the event handler probably need a look. Tests that used SetTrayAvailableForTesting, InTray, TrayTipText or SwitchIconStrip, or that found widgets by objectName, must reach them through the new parts. The objectNames should stay the same so lookups keep working.

Tests should pin down a few things. The display widgets are still found by their old objectNames under the panel. Clicking the digits still toggles hex numbering. A bad theme line leaves the previous colours and settings THEME alone. A missing colors.ini falls back to the built-in theme. Turning MINIMIZE_TO_SYSTRAY off through TrayOptionChanged removes the icon and puts the window back on the taskbar.